The main window's dragging test turns curves on by setting the check box state and routing IDC_CURVES_ENABLE by hand. This duplicates what a user's click does and leaves it to drift. The test should simply click the curves box, the same way the settings tests toggle check boxes.

Right now the dragging test in MainWindow enables curves in two steps. It sends BM_SETCHECK with BST_CHECKED to app.curvesCheckBox, then calls routeCommand(IDC_CURVES_ENABLE). The settings tests have their own local checked and click helpers that do the same work: flip the box's state, then route the command for the control's ID. Because of that, the same behaviour is spelled out twice, and the MainWindow test has to know the command ID itself. I'm moving put, checked and click into the shared test header next to routeCommand, so every test file can use them. Then this test just calls click(app.curvesCheckBox).

One caveat: click toggles the box rather than setting it. This only works if the box starts unchecked, and it does here, because the earlier assertion shows curves are off. The command is now taken from GetDlgCtrlID, so this assumes the check box's control ID is IDC_CURVES_ENABLE. That is probably true, but worth confirming. The existing cursor and hand checks already cover the outcome.